Extraction writes every entry from one thread, so large archives take longer than they need to. We want entries written by several threads at once. The result must match what a sequential run produces: duplicate paths and file-versus-folder conflicts resolve in archive order. Leftovers from a killed earlier extraction must still be cleared from a folder before anything is written there. One thread must never mistake another thread's in-progress temporary file for such a leftover and delete it.

Today TargetFolder owns a plain set of (device, inode) pairs. The constructor sweeps the root, and openFolder sweeps each level it opened rather than created. Sweeping removes the temporary files a killed extraction left behind, once per folder. This works with one thread. With several threads, each needs its own open levels, because openFolder hands out a descriptor that is valid only until the next call. But if each thread also kept its own swept set, thread B could sweep a folder where thread A already has a live temporary file and delete it. So the swept record has to be shared. I'll put it, with a mutex, in a struct behind a shared_ptr. A new Another() duplicates root_ with F_DUPFD_CLOEXEC and builds a view through a private constructor that takes the shared record. If the duplicate fails it throws NoSuchFolder.

The lock has to cover the whole listing, not just the insert. Otherwise a second thread could see the folder as recorded and start writing while the first is still deleting leftovers. A folder this extraction created holds no leftovers, but it still has to be recorded. If it weren't, another thread that later opens it as existing would sweep it and could hit the first thread's temporaries. So sweep always takes a created flag: it always inserts, and it returns early when the folder was already recorded or was just created. The extractor side has to work from per-thread outcomes keyed by entry index and merge them in archive order. A test should pin down that a duplicate path keeps the later entry, and that a file followed by a path under it reports the folder entry as skipped, even when the pair falls across two threads.